Let callers get a toroid's turn count for a wanted inductance from the core alone, without naming a wire. Today the count only comes with a full winding design, which demands a valid wire first. Answers and errors must match what the design gives.

Right now toroidDesign checks the wire, refuses a wanted inductance that is not above zero, and then runs nearestCount over inductanceOf. It takes the fewer turns on a tie and throws when the nearest count lies beyond the 32-bit range. Anyone who wants only N, probably for filter inductors whose wire is not yet chosen, has to invent a wire. So I am splitting the count into its own toroidTurns(core, wanted) and declaring it in the header. Because it returns Turns, the header needs calc/Inverse.h. toroidDesign keeps checkWire first and then calls toroidTurns, so the wire's errors still come before the inductance's.

The search today is a bisection over the whole range from 1 to 2^31. I will seed it instead with round(sqrt(L/A_L)). The guess is used only when the values two counts either side of it bracket the wanted inductance, so the answer cannot change. Guesses that are too small, or 2^31 - 2 and above, fall back to the full search. I would not return the square root directly, because rounding at ties and at the range edge would drift from nearestCount. Tests should pin down that toroidTurns matches toroidDesign's count, that ties go to the fewer, that wanted <= 0 is refused, and that counts out of range are refused.